The register simulator can fake only coarse DFU problems: a cut download, an unplugged cable, no permission to open the device. It cannot fake the USB-level failures dfu-util really meets. These include a request that stalls, a cable pulled partway through a write, an error status after a write, erase or address step, a device that resets before the last status, and string descriptors that stall. It also always acts as an ST DfuSe boot-loader, never as plain DFU 1.1. The updater's handling of those cases needs testing, so each one should be a fault or register setting. Each must also survive saving and loading and appear in the register's summary.

The register record keeps its faults in a Faults struct. Faults::empty() tells whether any fault is set. FaultsJson() writes only the faults that are set, FromJson() reads them back with defaults, and HeadJson()/Summary() carry the register's own settings such as dfu, cut and dfuSerial. Today this persistence covers methods, cells, tables, reset147, restart code and serial, download, dfuRefused, loaderText, mode, dfuCut, unplug and dfuAccess. There is no field for a USB request stall, a mid-download unplug, a bad DFU status, an early reset, stalled strings, or which boot-loader protocol the register speaks.

I am adding five faults. usbStall is the name of a DFU request, with usbStallAfter giving how many of that request pass before it stalls. usbGone is the percent of the next download at which the cable goes. usbStatus is the step ("write", "erase", "address") that ends in an error status. usbResetEarly is a flag, and usbStringStall names the descriptors that stall ("serial", "alt", "all"). The register also gets dfuKind, either "dfuse" or "dfu". I could have folded the new cases into the existing dfuCut or unplug faults. But they need their own parameters, and the tests must set each one alone, so separate fields are clearer. They also match the separate command words.

Serialization follows the existing pattern. empty() must also check the five new fields, or a register with only a USB fault would look clean. In FaultsJson the stall becomes an object with "request" and "after", kept together so the count is never orphaned. The other faults are written only when they are non-zero, non-empty or true. FromJson reads the stall only when "usbStall" is an object and clamps "after" to at least 0, the way dfuCutTimes is clamped to at least 1. usbGone is read as is. I leave its 1..99 range to the command that sets it, which still needs a check. dfuKind defaults to "dfuse", so older saved registers load unchanged. HeadJson writes it only when it differs from the default, mirroring dfuSerial. Summary always includes it.

The struct declaration, the command help, DescribeFaults and the text view change alongside this. The parts that actually act on these faults are probably in the DFU device model, and I still need to check that they consume and clear each one-shot fault the way the comments promise. The comments say usbGone leaves the register unplugged afterwards. The help text says that after "fault clear unplug" in DFU mode the register runs a complete image it holds.

Tests should round-trip each new fault through FaultsJson/FromJson, including the stall's "after" count and a negative "after" clamped to 0. They should check that empty() turns false for each new fault alone. They should show that a saved register without dfuKind loads as "dfuse", that "dfu" survives the head JSON, and that Summary always reports the kind.